Several places take a path, or a registry key path, apart into its folder and final name, and each does it its own way. Some keep the trailing backslash, some drop it, some treat a drive root specially and most do not, and the thresholds for "no folder" differ. For a file at a drive root, some callers end up with "C:" instead of "C:\". I want one consistent rule for splitting a path into folder and name, used everywhere, so that copying and deleting files by mask behaves the same as the other path handling.

In this file the local FolderOf cuts the mask at LastCharPos of the backslash and keeps everything up to and including it. CopyFiles and DeleteFiles then glue each found file name straight onto that string. That works only because this helper, unlike its namesake elsewhere, keeps the backslash. The other copies drop it with slash - 1, use different "no folder" tests (slash > 1 versus slash > 0), and only RemoveAfterExit handles a drive root. So I am moving everything to the shared SplitPath, which returns Folder without the trailing backslash except at a drive root ("C:\b.bpl" gives "C:\") and returns an empty Folder when there is no backslash after the first character.

Because the folder here no longer ends in a backslash, plain concatenation would run the folder and the name together. Both names in the CopyFileW call in CopyFiles and the name in the DeleteFileOrLink call in DeleteFiles have to go through CombinePath. It is documented as the one rule for joining paths, so it should cope with a root folder that already ends in "\" without doubling it. I still need to check how it treats an empty base, which is what a mask with no folder part now produces. Before, that case gave an empty prefix and the bare file name. Once nothing here uses it, the local FolderOf goes. Callers in other files switch at the same time, so I don't keep a second definition around.

A test should cover a mask in a subfolder, a mask at a drive root such as "C:\*.tmp", and a mask with no backslash at all. For CopyFiles it should check that both the source and destination names come out as folder, one backslash, then the file name. For DeleteFiles, the files matching the mask should be gone and folders matching it should be left alone.